The three "read from register" menu commands (all tables, commodities only, everything except commodities) do nothing when chosen. The cancel action during loading also does nothing. Users need these reads to work and need to be able to stop a long read partway through.

Right now on_actionReadAll_triggered, on_actionReadCommodities_triggered and on_actionReadAllExceptCommodities_triggered have empty bodies, and so does on_cancelLoading. The three read commands share one flow: pick a subset of the model's tables, run readTables, and report progress. The only difference is which tables get picked. So I'm giving MainWindow a ReadSelection enum and a single readFromRegister(selection), which will live in ReadCommands.cpp. Each slot just forwards its variant. The other option, three near-copies of the same flow, would drift apart over time.

For cancelling, on_cancelLoading sets KKT_Logic::cancelRequested = true. The read loop will probably need to poll that flag and reset it before each new read. Otherwise a stale request would abort the next read right away. That needs checking in the logic code. While busy the window is disabled, so BusyIndicator::offerCancel adds a button that stays clickable and goes away when the indicator ends. Tests should pin down three things: each action reads the right table subset, a cancel stops reading partway, and a later read still runs in full.